The catalogue's default HTTP port is written out as a bare 8080 in more than one place: in the help text printed by vinylo_catalog and as the default in its argument struct. Other pieces of the catalogue API, such as the search path the client uses in its Referer header, are likewise spelled as literals. If someone changes the default port, the usage text can quietly go on advertising the old number. The default port should be defined once, and the help text should always show the value the program actually uses.

Today CatalogUsage returns one fixed QStringLiteral. The --port line says "default 8080", and the CatalogArguments struct sets port to 8080 on its own. Nothing ties the two together. The help text is documentation of the default, not a source of it, so the two can drift apart without any compile error. This is the same kind of duplication as the client hard-coding "/music/so/" in its search Referer, which is also moving to a shared protocol name.

The protocol header, protocol/catalog_api.h, is the natural home for these shared values, because the catalogue, the client and probably the server all talk the same API. I am going to reference protocol::catalog_api::kDefaultPort both in the struct default and in the usage string. For the usage text, I turn the literal into a template with a %1 placeholder and call .arg(kDefaultPort). QString::arg has an integer overload that fits a port value.

I considered two alternatives. One is to build the string by concatenation. The other is to read the default from a default-constructed CatalogArguments. The .arg form keeps the text readable as one block. Going through the protocol constant directly is simpler than depending on the struct, and both routes end at the same value anyway.

There is one edge case to check. .arg replaces the lowest-numbered %N marker, so the text must contain no other % sequences. Scanning the help text, there are none. The port line now uses %1 instead of the number. The rest of the text reads the same, although clang-format rewraps the literal, which splits the first usage line inside "--public-url URL". Adjacent literals concatenate, so the output is unchanged. The "port 8081" in the --room description refers to the web room on vinylo_server, not to the catalogue. I leave it alone here, and it probably deserves its own shared constant later. I also need to make sure kDefaultPort is a compile-time integer of a type .arg accepts, and that catalog_arguments.h includes the protocol header so the struct default compiles.

A test should check that CatalogUsage() contains "default " followed by the value of kDefaultPort, and that no literal "%1" is left in the output. A second check should confirm that parsing arguments without --port yields kDefaultPort. Together these pin the help text and the actual default to the same source.